In the essay grading window, nothing marks which question and which student are being graded now. Their rows should be drawn on yellow, and the yellow should move as grading goes on. The dialog should also stop exposing its scoring model and grade to outside code.

Right now CSubjectiveGradingDlg has two public getters, Model() returning m_model and Grade() returning m_strGrade. They are probably there so tests can read the dialog's state directly. I want the new highlighting tested the way a grader sees it, through the drawn window. So I am dropping both getters and keeping the model and grade private. The note that the grade is [LastTime] when the window opens, fixed while it stays open, moves onto m_strGrade itself. Before removing the getters I still need to find every caller and rewrite it against the visible cells, probably with the existing Cell helper.

The test grabs each list's viewport and samples a pixel inside the first cell of a row. It sets up two questions worth 5 each. At the start, row 0 of list 1312 and row 0 of list 1306 must be yellow, and row 1 of list 1312 white. After one "1+" press the yellow moves to question 1. After a second press the student list's yellow moves from row 0 to row 1.